The launcher's widget names are typed out as string literals in every place that looks a widget up: the polling code, the start and delete actions, the rename dialogs and the main window's panels. A typo or a renamed widget fails only at runtime, when the lookup misses. The names should be defined once, so every user shares one spelling that the compiler checks. Separately, the poll timer and the cross-thread refresh post call straight into the update code. A failure there should be caught and reported like other callback failures, not escape into the toolkit's event loop.

In the polling code, `update_game_state` and `update_summary` find their widgets through `menu_widget` calls, and `main_update` through `update_store_box` calls, with literal names such as "button_winmenu_start", "combobox_winmenu_saveslist" and the three "label_winmenu_save_*" labels. The actions and dialog files repeat the same literals, and the main window builds its panel names by concatenating strings like "frame_winmenu_" + role. Nothing ties a lookup to the name the window gave the widget. I want a single header of named constants, probably a `names` namespace of `std::string_view`s, that every builder and every lookup uses.

For this file that means replacing each literal with its `names::` constant. The `labels` table in `update_summary` holds `const char*` today, so I am changing its element type to `std::string_view` to hold the constants. `menu_widget` and `update_store_box` then need to accept a string_view. Callers elsewhere, such as the dialog's `menu_widget(kind.box_name)`, now pass string_views too, so that signature change has to be in place. I am also dropping the `main_window.h` include, since this file seems to use it only for `menu_widget`. I still need to check where `menu_widget` is declared once the include is gone, probably in the launcher or the new names header. Otherwise this file stops compiling. The other option, keeping literals and adding a runtime check for unknown names, still fails late, which is why I prefer compile-time constants.

The second problem is the two callbacks that run outside any guard. `schedule_next_pass` hands `start_timer` a bare lambda calling `main_update`, and `request_refresh_pass` posts a bare lambda back to itself from off the GUI thread. Inside `main_update` each step already goes through `run_guarded`, but the loop's own bookkeeping, and `schedule_next_pass` itself, are not covered. An exception there would unwind into the frontend's timer or post machinery. The dialog buttons already wrap their handlers with `guarded(label, callable)`, so I am using the same wrapper here, labelled "main_update" and "refresh pass". That keeps failure reporting consistent with the buttons rather than adding a try/catch in this file.

`stop_poll` appears to have no callers left, so I am removing it. That needs a project-wide search first, because a shutdown path or a test could still reference it. Once it is gone, only `start_poll` sets `polling`, and the early return on `state.frontend == nullptr` in `request_refresh_pass` stays as it is. The main window's `add_panel` is reworked around a struct of names, so its widget names must match the constants exactly. A mismatch there would quietly break the lookups this change is meant to protect.

A test should build the main window and rename dialogs and check that every `names::` constant resolves to a widget. It should also check that an off-thread `request_refresh_pass` still leads to a pass on the GUI thread. Finally, a step that throws inside a timer-driven pass should be logged under its label, and the next pass should still be scheduled.